The customer register has no place for an address complement such as an apartment, block or landmark. Staff squeeze it into the 40-character address field or leave it out, and delivery labels lose the reference point. We want a "Complemento" field of up to 60 characters right after the address. It should be stored with the customer, shown again when the customer is looked up, and cleared by "Novo". The "Bairro" field should also suggest the registered districts as the user types, ignoring accents and case. A district that is not registered must still save exactly as typed.

Today the customer window has phone, code, name, address, district, CEP, city and birthday. CustomerRules::save writes exactly those columns in its update and insert statements. find reads them back into a StoredCustomer. The district field bai is a plain 20-character line edit with nothing behind it, although the database already keeps a bairros table with a fee for each district. So the missing complement is a gap across the whole path: widget, record, save, find, and the label report that prints addresses.

For the complement I add a line edit comp with a 60-character limit. It goes between ende and bai, both in the grid and in the tab order, with a "Complemento:" buddy label. Both SQL statements in save get a complemento column carrying r.comp. In find, a null complemento becomes an empty string, because older rows will have no value. The update path matters as much as the insert path, since a second save has to overwrite the stored value. Clearing the field and saving should store an empty string, not keep the old text. The birthday labels report probably needs to print the complement between address and district, with no extra line when it is empty. I still have to check that the schema has the column.

For the district I considered making bai a combo box like cid. That would turn a free-text field into a list, and a district with no registered fee must still be accepted as typed. So bai stays a QLineEdit and gets a completer fed by a new CustomerRules::districtList. That list reads bairros ordered with the same ptbr collation that cityList uses. The stock QCompleter filtering cannot fold accents or match the start of a later word. So I put the matching in a small DistrictCompleter that holds the list and refilters its model as the text changes. I expose the matching as a static matching(districts, typed) so it can be tested without a window.

The matching rules need care. Accents, the cedilla and case are folded, so "sao" and "SÃO J" both match "São João", and "ACU" matches "Açude". Each typed word must match the start of some word in the district. That lets "jo" find "São João" and "Vila São José", and "vila sao" find only "Vila São José". A fragment inside a word, such as "ao", matches nothing. Extra spaces are collapsed, and blank input offers nothing, so the popup does not open on an empty field.

The existing layout test needs comp in its maxLength checks, its label map and its tab order. A new complement test types more than 60 characters and expects the field to keep the first 60. It saves, changes the text and saves again, and checks that "Novo" empties the field. It then checks that find and mostra bring the value back, and that a cleared field stores ''. A data-driven test pins each matching rule against a fixed list: "Açude", "Boa Vista", "São João", "Vila São José". An end-to-end test seeds two districts and checks that the completer is the one set on bai. It types "sao", expects exactly one offer, and picks it with Down and Return. It then checks that a save stores "São João" and that "Vila Nova" still saves as typed.

The city register rebuilds its list after edits. The district list, by contrast, is read once when the window is built, which is enough for this use.